The quick check-in / issue guest card window shows all of its text in fixed English. This covers the window title, field labels, buttons, the F2 hint and the "No this Room no." message. A translation loaded into the program has no effect on this window, so operators who run the program in another language see a mixed interface. Sibling guest-card windows built on the same shared form need the same fix. All of this text should appear in the program's chosen language and fall back to the current English when no translation exists. Controls that are hidden today should stay hidden.

TGuestQuickIn_Form builds itself by passing a Look of plain C strings to TGuestCardForm. That base class currently turns each one except objectName into a QString with fromUtf8 and shows it. A null entry such as readCardButton or lengthUnit hides its control. Confirm_BtClick passes a QStringLiteral to IssueStay. Nothing goes through Qt's translation machinery, so lupdate never extracts these texts and no loaded translator can replace them.

The Look has to stay an aggregate of const char* so the designated-initializer style keeps working. I can't call tr() there, because tr would run before the widget exists and would produce QStrings the struct can't hold. So I mark each literal with QT_TRANSLATE_NOOP, which leaves the pointer unchanged but lets lupdate collect it. The base class then looks each text up at display time through QCoreApplication::translate. For that lookup to find anything, the context in the marker must equal the context used at display time. The base has the form's objectName at hand, so I use "GuestQuickIn_Form" as the context here, matching the objectName field. Null entries must still reach the base as nullptr so the hide logic is untouched, and the frame title must still become empty when there is no frame.

For the runtime message I switch to tr(). Its context is probably the class's own (TGuestQuickIn_Form) rather than the objectName, and I need to keep that in mind when filling in translations. The source strings stay byte-for-byte as they are because they are the lookup keys. The clock-room and modify-card forms need the same treatment, each under its own objectName context.

A test should install a translator carrying a GuestQuickIn_Form entry and check that the window title and a label come out translated. It should also check that without a translator the English text appears, and that the read-card button and hours label stay hidden.